When the arrange tool is used to untick operations in a toolpath file, the backplot still draws every operation. Unticked operations should still be replayed when the backplot opens that file, but not drawn. This lets users hide individual operations from view without deleting them.

Today BackplotSession::start builds its options straight from BackplotOptionsFromSettings and hands them to Backplot::Open. Nothing reaches the replay except the settings, so a per-file choice made in the arrange dialog can't get there. The backplot already filters by offset through hiddenOffsets in operationVisible. I can add a parallel hiddenOperations list, numbered from 1 in file order and compared against totals_.operations. With that, unticked operations are still stepped through, their moves carried as not visible, and timing stays intact.

The choice is per file, so the workspace keeps a map from toolpath path to its unticked numbers, and start looks up the resolved file name, after the ".pst" default is applied. A file with no entry keeps the settings as they are. The map key has to be the same path string the arrange tool stores. That probably holds when both come from the same folder listing, but it needs checking. A test should untick one operation, start the backplot on that file, and see some moves drawn invisible but not all of them.